The benchmark binaries each carry their own copy of the code that decides which tarmacker programs to compare: this build's own program found beside the bench folder, plus any listed in TM_BENCH_PROGRAMS as name=path entries separated by colons. The copies are identical and can drift apart. I want one shared definition, so every benchmark reads TM_BENCH_PROGRAMS the same way and a fix lands everywhere at once.

Right now this benchmark defines a local `program` struct holding a name and a path. It also has a `Programs()` function. That function resolves /proc/self/exe, goes up two directories and appends bin/tarmacker, and records the result as "this_build". It then splits TM_BENCH_PROGRAMS on ':' and keeps only the entries that contain '='. The render-report benchmark has a word-for-word copy of the same thing. I'm moving this into a shared support header, bench/support/tm_bench_programs.h, which provides `tm_bench_program` and `TmBenchPrograms()`. I'm not choosing a base class or a templated helper, because the logic is a plain free function and two callers don't justify anything heavier.

In each file I keep a `using program = tm_bench_program;` alias. That leaves the signatures that take `const program&`, the registration loops and `p.name` untouched. The shared version has to keep exact behaviour: this_build comes first, entries without '=' are ignored silently, and everything after the first '=' counts as the path. The includes for getenv and sstream may now be unused here and are worth a check. A small test of the parser should cover an unset variable, a malformed entry and a path that itself contains '='. The new header and the build rules for the support library still have to be written.